Exporting a sheet to PDF can fail without anyone noticing. If the disk fills up or the write fails partway through, the user gets no error and may end up with a truncated PDF. The PDF export should behave like the project's other saved outputs. A failed write should be reported with a clear message, and any existing file at the target should be left untouched. The same rules should apply to every output the program produces, including which targets it refuses to write to.

At the moment, WriteSheetPdf builds a hidden sibling path named with a leading dot and a ".part" suffix. It probes that it can open this path, lets QPdfWriter render straight into it, and then calls std::rename onto the target. The only error paths are the probe failing to open, the renderer throwing, and the rename failing. QPdfWriter does not report a failed write, so a short write on a full disk is renamed into place as though it succeeded, and the old PDF is lost. This function also carries its own temp-file and rename logic, separate from how the project writes other files.

I will render into a QBuffer backed by a QByteArray, so QPdfWriter can only write to memory. I will then hand the bytes to WriteFileAtomically from base/SafeFiles.h. The chart export is moving to the same writer in this change, so every output goes through one writer that detects write errors, keeps the old file when something fails, and applies the same rules about where output may go. Fixing the temp-file scheme in place would still leave QPdfWriter's silent failures and a second copy of the logic. Holding the whole PDF in memory is acceptable for a single sheet. If Render throws, nothing has touched the disk yet, so the explicit cleanup of the temp file is no longer needed. The QPdfWriter must be destroyed, which finishes the document, before the bytes are written, so its scope closes first.

WriteFileAtomically presumably throws its own error type. Callers that catch std::runtime_error need to be checked so they still show the message. Tests should show that writing to the open project, to a link pointing at it, or to a named pipe is refused with an error and leaves the project's bytes unchanged. They should also show that very long output names still produce a non-empty PDF.